The material tests build an issue-to-production request by hand in several places: read the line, set the material and paint warehouse to 6, set the quantity text, and sometimes mark it as surplus. The same five or six lines are copied into each test, so the tests are noisy and a change to how such a request is filled in would have to be made in every copy. I want one shared way to make "an issue of this line from warehouse 6 with this quantity", so each test shows only what differs, with no change to what the tests check.

Right now each issue test in this class declares a production::IssueRequest, fills r.line from production::readLine(dbOf(conn), line), sets materialStock and paintStock to 6, sets quantityText, and in the surplus case sets surplus to true. Only the quantity text, and in one test the surplus flag, actually varies. The parametrised refusal test is the exception: it reads the line the same way but then writes its own materialStock and paintStock from the test data, and in between it may mark the line accepted in the database.

I'll add a small private member beside lastMessage that takes the line id, the quantity text and an optional surplus flag defaulting to false, and returns a filled request with both warehouses at 6. It has to be a member rather than a free function because it needs conn for dbOf. I considered putting it in the shared production fixture that the requests and reservation tests are starting to use for press, next and checkSeams, but this helper depends on this class's connection and is only used here, so keeping it local is simpler. Where a test never modifies the request afterwards I can make the local const; the first issue test keeps it non-const, like the parametrised test.

The parametrised test needs care. It still overrides materialStock and paintStock after building the request, so the default of 6 is simply replaced and the test data still decides the warehouses. The quantity is now set before the optional accept update instead of after, which does not matter since it is only text in the request. The line is still read before the update, exactly as before, so whatever the request carries from readLine is unchanged. The surplus test passes true explicitly and keeps its quantity "2"; the others keep "2,5" and "10" as they were, so the comma-decimal input is still covered.

No new test is needed: this is a pure refactor of test setup, and the point is that every existing assertion, out.done, out.quantity, out.lineId against the original line, the spec_out rows and the refusal messages, stays the same and still passes. If any of them changes behaviour, the helper has filled something differently from the inline code and that is what I'd check first.